The report screens have three behaviours that nothing checks today. On the activity screen, clicking the title of a report's failed-files group should only open or close that group. Clicking anywhere else on the row, including one of the listed files, should open the report's detail. On the audit screen, a report that is exporting or being deleted has its buttons disabled, and hovering each one should explain why. An export that goes through the real desktop save panel should always finish. Cancel only ends the export. Save writes the CSV, shows a success toast and ends it. I want UI-level tests that pin all three down so they cannot regress silently.

The reports QML test fixture can already drive both screens. It writes activity history, saves audit reports into `auditStore`, and builds `ReportsViewModel` or `BackupAuditReportsViewModel` with the recorder's services. It shows the screens through `show`, and through `recorder` it sees the overlay and the toasts. None of the existing cases click the failed-files group, hover a busy report's buttons, or export through a real save panel. These are the paths where a small QML change would break things without anyone noticing. A click on the group title could also reach the row's detail handler. A disabled button could stop showing its tooltip. An export could stay stuck in progress after the panel closes.

For the group, I build one backup report with three failed paths. I read the group's title from `model.rows().first()` under `failedGroupTitle`, not as a hard-coded string, so the test follows the model's wording. Clicking that title must make `/home/u/b.txt` visible and must leave `recorder.overlay` not presented. Then I click the listed entry and then the "Uploaded: 5" text, one at a time. Each click must present the detail, and I dismiss it and settle the overlay between them. Testing a listed entry matters because it sits inside the group but still belongs to the row.

For the busy buttons, the export has to stay in progress long enough to hover. The recorder's `panelHeld` flag probably keeps its fake save panel open. I set it, call `exportCSV("r1")`, and check `exportingReportID()` before touching the UI. I move the mouse over `exportButton` and expect "Exporting…" to show. Over `deleteButton` I expect "Delete this report". Between the two hovers I move the pointer back to the corner so the first tooltip closes and the second one has to show again. A disabled control in Qt Quick may not get hover, so the tooltip probably has to hang off something that still does; whether the QML gives that needs a look. Afterwards I release the hold and wait for the export to clear, so nothing leaks into later tests.

For the save panel, faking the panel would defeat the purpose, because the bug class is the application's own panel not reporting back. So I take the recorder's audit services and swap in `AuditReportsServices::live().chooseSaveLocation`. To find the dialog, I poll `QApplication::topLevelWidgets()` for a visible `QFileDialog` after clicking `exportButton`. This needs the `QApplication` and `QFileDialog` includes. The fixture probably already runs under a widgets application, but that should be confirmed.

Cancel is done with `reject()`. Afterwards the export must end and there must be no toast at all. Save is done by selecting a path under `env.home()` and accepting. The file's contents must equal `AuditReportCSV::make` of the stored report, which needs the audit CSV export header. This compares against the real serializer instead of a copy of the expected text. The toasts must be exactly one entry, "Audit report exported|success|2". I open the panel twice, Cancel first, so the test also shows that a cancelled export does not block the next one.

The first two new cases end with `expectNoWarnings()`, so QML warnings fail the test as they already do in this file. Timeouts stay at the same few seconds the existing cases use. The hover step checks `visibleTexts` instead of a fixed delay, so tooltip timing does not make the test flaky.